Per-processor lines (result count, median index, best index) are now kept up to date on every put and remove, with the median moving one index at a time instead of being recomputed from all counts. The existing tests only check a few fixed scenarios. They can miss drift after long runs of writes, especially when many results share an index or when the result at the median is removed. I want a test that checks, on every store backend, that after any sequence of puts and removes each line still matches what all the stored results give.

Tests such as RanksProcessorsByTheirMedianUnderEachFilter put a handful of results, remove one, and compare processorLines under a filter with fixed strings. That was enough when each line was derived from index counts at read time. Now the store keeps a median together with how many results sit below it and at it, and adjusts these on each write. Errors there build up over time and depend on order, so a few hand-picked cases are not enough. I'll write a seeded random walk with a std::mt19937 so that any failure reproduces. It runs 160 steps, each with about a 60% chance of a put and otherwise removing a random stored result (always a put when nothing is stored). Results use two models, indexes 0 to 6, thread counts 1 or 2, and a tag of none, "a" or "b". The narrow index range makes ties common, and a missing tag must count only under the every-tag scope.

After every step I compare processorLines with lines computed from scratch from the vector of stored results. I use a from-scratch oracle rather than hand-written expectations, because the point is to check the incremental bookkeeping against a plain recomputation. The comparison runs under four filters: none, tag "a", threads 2, and tag "b" with threads 1. It uses ASSERT and reports the step number, so the first divergence stops the test and says where it happened. Each remove must report true. I need to check that resultOf, put and expectedLines cover these fields, since the test probably needs expectedLines to give the median and best the same way the store does. <random> comes in, and <mutex> can go if nothing else in this file uses it.